Detecting TDT blocks on disk is unreliable and hard to explain. When a folder cannot be listed, the code quietly says it is not a block, so a tank's broken or unreadable blocks vanish from the list instead of being reported with the system's reason. Tank sub-folders come back in whatever order the system gives. The batch and the folder check each probe the disk again to work out why a folder failed. Every check goes straight to the real disk, so none of this can be tested. One shared judgement of a block folder is wanted: it should say what state the folder is in, and it should be testable.

Today `FindFirstBlockFile` opens the folder with `wxDir` under `wxLogNull` and returns an empty string if the folder is missing or cannot be opened. `IsBlockFolder` asks `HasFiles` for `*.tsq` and `*.tev`, which counts hidden files but does not skip dot names. So it does not apply the rule that `FindFirstBlockFile` states: only a leading '.' hides a block file. `ListBlockFolders` keeps only the sub-folders that pass `IsBlockFolder`, in directory order, and treats an unlistable tank as an empty one. Every failure becomes "not a block" or "nothing here". The batch code therefore carries its own `HoldsEntryLike`, `MissingBlockFile` and `UnreadableReason`, which reopen the folder to guess afterwards what went wrong.

The root problem is that the answer is a boolean. That boolean is computed against the real disk, with errors thrown away. I want one look at a folder that returns a state: no folder, not a folder, unreadable (keeping the failure), a block, nothing of a block, or lacking one of the two files. For each file I also want to know how it was found: a visible file with its path, only a sub-folder of that name, only hidden files, or nothing. The messages the batch builds by hand can then be written from that record, in one place, without touching the disk a second time.

All of this goes through a `FileSystem` that is passed in, and not through `wxDir`. A fake can then serve symbolic links, hidden names and failed listings in tests. I keep `FindFirstBlockFile` for its current callers and run it on `SystemFileSystem()`, so it still returns an empty string on failure. `JoinPath` moves out of the anonymous namespace, because callers building paths from listed names will probably want it. The header needs the new declarations. Callers of `IsBlockFolder` and `ListBlockFolders` have to be moved to the new calls. I expect that to include the batch planner and `BlockFolderCheck`, but I still need to check for any others.

Links need care. I ask for the kind of the path itself first and follow it only when it is a link. A link whose target is missing is reported as not a folder rather than no folder, because something is there. If the index listing fails, I do not list the data file; the whole folder is unreadable with that failure. A file is found only when a matching name does not start with '.'. Otherwise a matching sub-folder wins over hidden files as the explanation. The file listing asks for hidden entries on purpose, because Windows can set the hidden attribute when a block is copied.

Which folders count as a tank's blocks has to be decided too. An unreadable folder, or one with only one of its files, still counts, so the batch can report it as failed instead of silently skipping it. Only a folder with neither file, or something that is not a folder at all, is left out. Tank listing returns a failure when the tank itself cannot be listed. It sorts the sub-folder names with `NaturallyBefore`, stable, so "Block-2" comes before "Block-10" on every platform.

Tests against a fake file system should pin each state: a real block, no files, index only, a `.tsq` folder, a hidden-only `.tev`, an unlistable folder whose failure is carried through, a dangling link, and a link to a block folder. They should also check that a visible file is preferred over an earlier hidden one, that tank folders come back in natural order, and that a tank listing failure comes back as a failure and not as an empty list.